When a resumable download is cancelled, whether mid-transfer or while it waits before a retry, the partly received file is thrown away. The next attempt then starts again from zero. What a resumable download already received should survive a cancel so a later attempt can continue it.

In `download`, the loop runs `transferOnce` into `partial`. If `cancelled` is set afterwards, it calls `removeQuietly(partial)` and throws. The loop does the same when `waitBeforeRetry` reports a cancel during the countdown. That deletion happens whether or not the transfer is `resumable`, so a cancel always wastes the bytes already fetched. I'll make both cancel paths remove `partial` only when the download is not resumable. The throw stays the same. A non-resumable partial file can't be continued, so it should still go. A continued file that turns out wrong is handled separately by the existing logic below, and I'm leaving that alone.

The caller side probably changes too. The update code now seems to count a kept `.part` file when it works out how much disk space a download still needs, so keeping the file matters there. The tests should pin down three things: after cancelling a resumable download the partial file remains; after cancelling during a retry wait it also remains; and a non-resumable download still leaves nothing behind.